Tests that drive the virtual clock from another thread cannot tell when a waiting thread has actually started its timed wait and taken its deadline. They guess with real-time sleeps or retry loops that push the clock forward one step at a time. That makes them slow and racy: an advance that lands too early stops short of the deadline. Tests need a reliable way to block until a thread is waiting on the virtual clock before they move it.

Right now wait_until registers the condition variable in ClockState's waiters set under the clock mutex, but it tells nobody it has done so. An advancing test thread therefore has to sleep for some real time and hope the waiter got there. The event test sleeps 30 ms for this, and then loops up to 100 times advancing 1 ms to make up for a lost race. I want a condition variable in ClockState, notified when a waiter registers, and a clock function wait_for_virtual_waiter that blocks with a real-time limit until the waiters set is non-empty. It returns false on timeout, so a test fails instead of hanging. It checks the set itself, so a notification that fires before the test starts waiting is not lost.

The waiter computes its deadline before it registers. That means once the function returns, any advance is measured from a deadline already fixed. The testing helper wait_for_waiter probably wraps this. Callers in the event and MsgWait tests switch to it; the MsgWait advancer thread reports failure through its exit code. A new test should pin down three things. The function returns false with no waiter. It returns true once a thread waits. After advancing 500, now_ms equals the deadline the waiter took.